The lookup box's drop-down always opens at one fixed width, with at most eight rows, and the operator cannot change that. When the list fields are long or there are many rows, the operator has to scroll or squint at truncated text. The drop-down should have a size grip in its bottom-right corner so the operator can make it wider and taller, or smaller, though never below a sensible minimum. Column widths should stay as they are while resizing. Once resized, the drop-down should open at the operator's size the next time, so the adjustment isn't lost.

Today showPopup builds the popup_ tree widget once and then sizes it on every opening. The width is DropDownWidth. The height is the header's size hint plus rows times the row height plus twice the frame width. rows is the item count clamped between 1 and 8. Nothing the operator does can change this, and nothing remembers a size. The columns are Interactive, and each is clamped to its own minimum and maximum width. So the columns can already be adjusted, but the window around them cannot.

QSizeGrip is the obvious candidate. It resizes the top-level window it sits in, and popup_ is a top-level popup, so it would probably work. But it gives me no hook for the moment a drag ends, and I want to record the final size there. Its minimum handling and appearance also vary by style and platform. I'll write a small grip widget instead. It is a child of the drop-down, has a fixed square size taken from PM_SizeGripSize, shows a diagonal-resize cursor, and paints the classic diagonal ridges in the palette's Light and Dark colours. It installs an event filter on its parent. On Resize and Show it moves itself to the bottom-right corner, inset by one pixel so it sits inside the frame, and raises itself above the viewport. Press records the global start position and the starting size. Move resizes the parent to the start size plus the delta, expanded to the parent's minimumSize, so it never shrinks below it. Release calls an OnResized callback with the final size. I give it the object name "sizeGrip" so a test can find it.

LookupBox gets a QSize droppedSize_ member. It starts invalid, and the callback sets it when the operator finishes a drag. In showPopup I compute headerHeight once and set a minimum size of 50 wide by the header plus one row plus the frames. Then I resize to droppedSize_ if it is valid, and otherwise to the old default. The grip only updates droppedSize_ on release, so an opening that keeps the default never overwrites an operator choice. The minimum is set on every opening because the row height comes from the current content. A remembered size might fall below a new minimum; resize should clamp it to minimumSize anyway, though that still needs a check.

Edge cases. A right-button press is ignored, and so is a release without a left press, so stray right clicks don't record a size. Resizing the popup doesn't stretch the columns because the last section is not stretched, so the columns keep their widths and only the visible area changes. The remembered size belongs to this box, not to all lookup boxes. That seems right, since each list has different fields. I include QMouseEvent for globalPosition.

The header comment on LookupBox should mention that the drop-down has a size grip, and the member needs a short note saying it is set once the operator resizes.

The test should open the drop-down and find the child named "sizeGrip". It should drag it by a positive offset and check that the popup grew by that much while the column widths stayed unchanged. Next it should drag by a large negative offset and check that the popup stops at its minimum size. Finally it should close and reopen the drop-down and check that it opens at the last dragged size rather than the default.